When a keyboard shares one hidraw node across several collections, a key or media-key report that arrives during a transaction is returned as the device's reply. Reads should return only the report the caller is waiting for, so that stray keypresses do not corrupt transactions.

Today HidrawConnection::Read treats any non-empty read from the node as the answer. It normalizes the read into `report` and returns Ok. A hidraw node is a whole interface, though, so a media-key report such as 0x03 0xE9 0x00 can arrive in the middle of our exchange and be taken as the reply. The caller can name the report it wants in byte 0. I'll make that a documented contract on HidConnection::Read: on entry, byte 0 holds the expected report ID. With numbered reports, a read whose first byte differs from it is skipped and the loop keeps waiting until the limit runs out. Unnumbered nodes carry no ID to compare, so they keep today's behaviour.

Callers must now set byte 0 before reading. The existing ReadGivesTheReportIdFirstForm cases and the backend test need `report[0]` set. The new test queues two media-key reports ahead of a 0xB1 reply and expects the reply back. It also checks that a node holding only a foreign report times out.